The nearby-people tab on the home page has no coverage next to the city list, picture wall and star grid. It should behave like its siblings. Signed out, it shows a picture and sends no request, and signing in locates the user and loads. Rows show the person, distance and counts, and page only near the end of a full list. Follow and unfollow must change the right person, and unfollow asks first. Without a location fix it still loads and shows a location-off picture. Server faults keep the rows, and an empty result says so.

The fixture already stands up a fake server, a fixed location provider and a navigation controller. It routes the city list, locate, wall and star endpoints, and the star tests pin down paging, faults and the empty-reply HUD. The nearby tab has the same home-page wiring but nothing here checks it. I want the same kind of checks for it before trusting any work on that screen. The nearby controller and its info strip probably need adjusting alongside these tests, and I'll confirm their interfaces as I write against them.

In the fixture I add routes for the nearby endpoint, keyed on `startid` like the wall pages, and for follow add and delete, which succeed by default. I also reset the nearby empty-reply counter in setup, as the star one is reset. A small `neighbour` builder emits one person with distance, followed and pm flags as parameters. The list needs a home controller, so I add a `Home` stub implementing both home-page interfaces, with a null top bar and a `firstClick` flag. `openNearby` pushes the list and calls `switchTabBar` the way the home page would.

The count strip gets its own plain test. Values under ten thousand are truncated ("9999.9" shows "9999"). Ten thousand and up become whole 万, so "15000" shows "1万" and "123456" shows "12万". Garbage shows "0", and an absurd "1e30" must clamp to "2147483647万" rather than overflow. Labels sit a fixed few points after their icons, and very long numbers must not stretch a label past a bound.

For the list itself I check what the rows show. A distance of "-1" hides the distance badge, and `pm_enable` "0" hides the message button. The head image asks for the b160_160 size. Paging should start only with a full page of 20, and only once a row past the midpoint is asked for: row 10 must not page, row 11 must, and the next request starts from the last uid. Two empty replies in a row stop paging for good. A pull-to-refresh starts again from "-1" and replaces the rows, and a short list never pages. Selecting a row opens the profile for that uid. The message button opens the conversation titled with the nickname.

The riskiest cases are stale replies. A follow reply is held while the cell is reused for another person; when it arrives it must flip the entity it was sent for, leaving the reused cell's picture alone. In the same way, a nearby page still in flight when a different user signs in must be dropped once the new user's page arrives. Unfollow goes through an action sheet titled "真的要取消关注TA吗?": 取消 sends nothing, and 确定 sends the delete. Status -5 offers sign-in without flipping anything. The profile's follow notification flips the matching row, and a signed-out follow asks for sign-in and sends no request.

Location matters too. Without a fix the request carries latitude "0.000000", `openLocation` is false and a 320-wide location-off header appears; a failing provider keeps it. With a fix the coordinates are Shanghai's and there is no header. Finally, a loop over network faults (drop, 500, truncation, non-JSON, refusal, gzip, chunked) must leave six rows and paging still on. A fresh list with an empty reply shows "没有找到美女呦，下拉刷新试试".